When an NWB file has a trial whose start or stop time is exactly 0, the import turns it into a stimulus record at time 0. A record at time 0 ends the stimulus table of the exchange files, so that trial and every trial after it are lost. A trial that begins with the recording is still a real event. It should be kept, and the user should be told how it was read.

In NwbReader::read, each trial's start_time and stop_time goes straight into StimTable, paired with the onset or end code. The code first refuses infinite times and skips NaN times. A time of 0.0 passes through unchanged. In the stimulus table a record at time 0 is the end marker, so a trial that starts when the recording starts ends the table early. The spike side gets the same treatment elsewhere: spikes at 0 are moved to kPlaceholderRecordingTime, because a pairs file's first records at 0 are read that way. The trial times should match, so I use the same constant and do not pick my own epsilon.

I plan a small lambda that maps 0.0 to the placeholder and counts how many times it does so. Only an exact 0.0 is touched, and NaN is still handled by the isnan guards. If the count is above zero, I add one note to out.notes, in singular or plural, giving the count and the reason. Placement matters: the trial note comes before the spike note in the expected notes list, so this code must run before the units are placed. The test should pin down a trial starting at 0 being read as 0.0001 with onset 100, four usable stimuli, and the exact note text.